Configuration-level clock injection is being dropped: the sale, print and cancellation code now reads the single program clock, and tests pin time by installing that clock. The test helper for a simulated NFC-e emission is out of step. It still passes its clock into the emission configuration, and unless a test supplies a clock, the simulated authority runs on the system time. A test that later sets other simulator controls also loses the authority's clock. The helper should keep the authority on the program's clock by default, so documents come out the same on every run.

Today `EmissaoSimulada` takes an optional `relogio`, empty by default. When one is given, it does two things: it sends the time to the simulator as the "relogio" control, and it hands the function to the emission configuration as `cfg.relogio`. With clocks now read centrally through `core::agora`, the configuration hook has no place any more, so I drop the `cfg.relogio` assignment. The note is then issued at whatever the program's clock says, which the fixture fixes. The authority still needs its own clock through the simulator control. Otherwise its timestamps follow the system and the documents drift between runs.

So I make `relogio` default to a lambda returning `core::agora()`. The authority then matches the program unless a test overrides it. An explicitly empty function still leaves the authority on the system clock, which some test may want. The catch is that `sim.setControl` takes a whole object. Tests such as the module refusal case call `emissao.sim.setControl` with rejection codes, and later with an empty object to clear them. If setControl replaces the whole control set, which I expect, those calls would drop the "relogio" key. I keep the ISO string in a member, `relogioSim`, and add `controla`, which merges that string into whatever controls the caller passes before forwarding them. Those tests switch to `controla`. An empty `relogioSim` means no clock is injected.

Elsewhere, tests that used session or print clock setters are being moved off them, and anything still building an `EmissaoSimulada` with a custom clock needs a look. A test should check that after a refusal is set and then cleared through `controla`, the retried note is still authorized with the authority's time equal to the fixture's fixed time. The emitted documents should be identical across runs.